The album form keeps its own copy of the media and category list logic: filling the lists, matching typed names, and writing the category id. The song form already has nearly the same code. I want one shared piece used by both forms so they cannot drift apart, with album behaviour unchanged.

Today AlbumForm holds a Category struct, categories_ and media_, and its own fillMedia, fillCategories, checkMedia and checkCategory. The song form's SongLookups does almost the same work but hard-codes the field names "MUS:Media" and "MUS:CategoryID". The album record writes different fields (kMedia, kCategoryID). So I rename the class to something not tied to songs, and pass the two field names in through a small fields argument. The song form's construction call still passes three arguments, so the header probably needs a default that keeps the MUS fields. That still needs a look. The media default also stays in formOpened: when the media field is empty and the list is not, it takes the first name, as fillMedia did before.

The two forms differ on a category name that is not in the list. The album form silently returns 1, but the song form offers to add a new category. So I split out a findCategory that only matches: an empty name sets the id to 0, a case-insensitive match writes the id, and anything else returns 1. checkCategory then builds on it with the prompt. The album form uses findCategory and checkMediaInList. A test should cover several things. An unknown album category returns 1 with no prompt. Media matching writes the name as the list spells it. A read failure still closes the album form. The song form still asks to add a category.